When the pricer window loads on its default vanilla contract, the closed-form menu entries (mnuBS and the BS grid entry) are hidden, though a vanilla option has a closed form. They should be visible but disabled until a run enables them. The load test must pin this.

Today the load test for the pricer window expects mnuBS and mnuBSGrid to be hidden on a fresh window. It also expects mnuBS disabled with Ctrl+A as its shortcut. The default contract is a plain vanilla option, which has a closed form. Hiding those entries is therefore wrong: the user cannot see that a comparison with the closed form exists. The contract-choice cases now being written agree, since the vanilla row there marks the BS menus as offered. The loaded state should match what choosing vanilla gives. There is nothing to compare against until a run has happened, so the entries stay disabled.

I will change the load expectations. mnuBS and mnuBSGrid are visible, and both are disabled. The checks I leave as they are still hold: mnuSaveRefSol stays hidden, mnuVega is visible and unchecked, and the shortcuts are unchanged. The window's load code probably has to set this visibility too, and I still need to check where it does that.